If a contract's setting has no executor running it, abandoning that contract from the menu does nothing. The engine only logs that the executor is missing. The contract stays Open or Engaged in the save and keeps holding its area's slot permanently, so no new offers appear there. Abandoning such a contract should fail it, free the slot, save the result durably, reschedule offers and report the mission as finished.

Today, when onEvent receives a MissionStatusChangeEvent for a mission that find() does not locate, it logs that the executor was not cleaned up properly and returns. That is the right response to a real cleanup bug. It is wrong, though, for a contract whose setting never has an executor. Abandoning such a contract from the menu sends a Failed status change, nothing acts on it, and the mission keeps its slot. endMission cannot be reused here because it works through the executor and retires it.

I plan to keep the log line and add a separate path that works only from the mission data. It loads the mission through MissionDataFiles. It does nothing unless the mission exists, is not external, the new status is Failed, and the current status is Open, Engaged or Blocked, so that ended or foreign missions are never touched. It then sets Failed, calls clearSlotOf, writes the mission, and saves the savegame durably with saveDurably. It also saves the mission file behind pending saves, reschedules quest offers and sends the finished notice. The header needs a declaration for it. A career-style test should abort a contract from the menu and check that it ends in the failed status, that its town no longer counts it as in play, and that later offers can fill that area again.